The log replay counts a stopping test as met, and the analysis still gives an error estimate, when the value the test measured is 0 or subnormal only by underflow, or g(x) − x is 0 only by rounding. quarlen itself refuses to report convergence in those cases. Replay and analysis should agree with it, so that no error is sized from a value that measures nothing.

Today FIXED_POINT_UNLESS_LOST does the rounding check inline. When V is 0, it asks DROPPED how large an addend g's sums lost whole. If that is above TOLERANCE, it evaluates g(y) − y at four ulps of |X| on either side of X. Where there is no sign change, it reports non-convergence. The replay code needs exactly this judgement for the fixed point and Steffensen logs. Copying the ulp arithmetic into the replay would let the two drift apart. So I am lifting it into ZERO_BY_ROUNDING, declared beside the other stop-report helpers. It returns the verdict and passes the lost addend out through a reference, so the German message in FIXED_POINT_UNLESS_LOST keeps its size. The function must still return false when V is nonzero, and also when DROPPED gives NaN, which is why it uses the negated comparison.

The other parts follow from this. RunSetting needs to carry the underflow and drop tests, defaulting to "none", and the typed method has to pass them in. The replay needs to mark the value as lost, and analyse_log then drops the error estimate. A test should pin down several cases. The first is x = 1e17 with a g that drops an addend: the replay should not count that as met. The second is a true sign change within the ulps, which should still count. Newton and secant replays ending on an underflowed f should also not count as met.